Unit and structure types are compared against bare numbers throughout the combat code, for example "type > 9" and "type == 38". That hides what the checks mean and makes mistakes easy when a range changes. These checks should use the project's shared named type constants, with no change in behaviour.

In Fight, the code decides whether the defender is a unit by testing whether its type is greater than 9. In AttackCell, it refuses the attack with the "land first" message when the attacker's carrier has type 38. Both numbers carry meaning that a reader has to dig out. Structures take types 0 through 9, and 38 is the Hercule, which the transport helpers also list. Other modules are moving to named constants, and some local copies such as kTypePorcupine and kTypeCommando are being dropped in favour of shared ones. So I use kLastStructure and kTypeHercule here rather than defining new local constants or adding another helper.

The comparisons have to keep their exact meaning. "> kLastStructure" must stay strict so that a type equal to the last structure still counts as a structure. kTypeHercule must equal 38. I still need to check that the header defining these constants is reachable from this file. A test should pin down two things. A defender whose type is exactly the last structure is still treated as a non-unit. Attacking from inside a Hercule still gives kLandFirst, while attacking from other carriers does not.